Live playback currently caps the master volume at 1 before it takes half as headroom. So raising the volume above 1, the default being 1.9, makes nothing louder when playing, and a quiet instrument cannot be turned up. Played output should keep the half-level headroom but follow the whole volume. Rendering to a file should keep its present level, since the normaliser sets that afterwards.

Right now audPlayedGain clamps the volume to 0..1 and multiplies by kPlayHeadroom. Both live playback and the two RenderToWave paths use it, the host's and the sample player's. At the default 1.9 the played gain is therefore just kPlayHeadroom, and the volume setting does nothing above 1. For files the clamp is fine because the normaliser raises the level later. For playing it throws away the user's control.

I could drop the clamp inside audPlayedGain, but then file renders would change level too. Instead I'll split the helper. audPlayedGain will take max(volume, 0) times the headroom, so a negative volume still means silence. A new audFileGain keeps the clamped form, and both RenderToWave sites move to it. At 1.9 the played gain becomes 0.95. A full-scale note at 127/128 then stays just under 1, so the live test should check audPlayedGain(1.9) times 127/128 and also check that the loudest sample is below 1. The LV2 threads test should expect the same played gain. The comments describing headroom need rewording to match.